The per-block byte of the number plan packs the carrier and the service into fields too narrow for the values we now need, so they can run into each other or into the acceptance flag. Every block's byte should keep its carrier, service and flags distinct.

Today MakePlanBytes builds each block's byte from three parts: kPlanInPlanBit, the carrier from CarrierOfId shifted left by 2, and the service from ServiceOfName in the lowest bits. That leaves the service only two bits, and the carrier ends wherever kPlanInPlanBit begins. SegmentAcceptance also sets kAcceptedBit at 0x40 in the same byte. Probably a carrier or service value has outgrown its field, and one value then silently bleeds into a neighbouring field. I would rather reorder the fields than widen them in place. The carrier takes the low three bits, the service starts at bit 3, and kAcceptedBit moves up to 0x80 so the top bit stays free for acceptance.

The value of kPlanInPlanBit still needs a look so it sits above the service field and below 0x80. So does every reader that masks or shifts the byte to get the carrier or service back, since those readers must switch to the new positions. A test should build bytes for the largest carrier and service values and check that each field reads back unchanged, with the in-plan bit and the accepted bit never touched.